After the editor is installed from the distribution package, it cannot find the reference renderer plug-in. The package puts the plug-in in a library folder under the install prefix, not beside the program. At present the editor only looks in its working folder and in the program's own folder, so an installed editor starts with no renderer. The editor should also look in the packaged location. The working folder and the program's own folder must still come first, so that a developer build, or a plug-in placed there on purpose, still takes priority.

Today DefaultFolders returns two folders: the working directory and QCoreApplication::applicationDirPath(). CRenderManager loads the plug-in from the first of these folders that holds it. That works for a build tree, where the build copies Renderer.so next to the binary. An installed layout puts the binary in usr/bin and the plug-in under usr/lib/<multiarch>/kwedit, and neither of the two folders reaches it. I will add a third folder, the packaged one, computed relative to the program folder. Its relative part is KW_PACKAGED_PLUGIN_FOLDER, which comes from the packaging CMake, so the multiarch name is defined in one place. I normalise the result lexically so the reported path carries no "..". I could hard-code an absolute /usr/lib path, but that breaks under other prefixes and in an unpacked package that is checked in place.

DefaultFolders depends on the running application's path, so I cannot test it directly. I will split out a static FoldersFor(working, program) that does the work, and make DefaultFolders a thin call to it with applicationDirPath(). The header comment moves to FoldersFor and describes the three folders in order.

The test needs two modes. When KW_UNPACKED_PROGRAM_FOLDER is set (by scripts/check_package.sh), the test checks the real unpacked package. Otherwise it builds a fake usr/bin plus the packaged folder, taking that folder as the last entry of FoldersFor. In the fake layout it first installs the plug-in both beside the program and in the packaged folder, and checks that the program's own copy wins. Then it removes that copy. In both modes the test checks three things. First, the plug-in loads from a path that starts with the program's sibling lib folder and ends in /kwedit/Renderer.so. Second, a copy put in the working folder then takes precedence. Third, no messages reach the UI.